Writing a batch of settings to an INI file currently applies them one by one, each as a separate edit of the whole document. The document should take a whole batch of changes in one pass, with exactly the same resulting text as applying them in order.

Today IniFile::Write loops over its IniChange list and calls IniDocument::Set once per change. Each call edits text_ directly, and the section and line positions it relies on probably have to be found again after every edit, so a batch costs one pass per change. I want the document itself to accept a span of changes. That means moving IniChange out of the file-level header into this one, which also needs <span>. Set then becomes a one-element call to the batch version, so there is only one edit path.

The batch must match sequential Set exactly. A repeated key, compared case-insensitively on section and key, keeps its last value at the position where it first appears. Several keys for a missing section go under a single appended header. A replaced line keeps the key's existing spelling. Tests should compare the batch result with the sequential result for these cases and for the empty unnamed section.